The lighting's worker threads (the thermal thread, the music capture and colour threads, and the COM calls into the lighting manager) reach the firmware without holding a firmware connection of their own. At process end nothing stops them before firmware resources go away. Each of these threads should hold the firmware connection it needs while it works and release it afterwards. It should also be possible to end all lighting threads for good at shutdown, so that nothing still holds firmware resources once the process finishes.

Today the process root passes the firmware, ports, folder and clock into the board, the device factory and the lazily built LightingManager. The threads those components start do firmware work, but the root gives them nothing that says what a thread must hold while doing it. The service needs each thread to hold a firmware connection, and a board running in process needs nothing. So I am adding a platform::IThreadSessions reference to ProcessParts and keeping it in the root. I pass it through to BoardDeviceFactory, which hands it to the music driver, and to LightingManager, which hands it to the thermal thread. The root also exposes it through ILightingRoot::Sessions(), so COM calls can open a session of their own.

I could have each consumer know about the service, but injecting an interface keeps the in-process board simple by using NoThreadSessions. For the end of the process I am adding ShutdownLighting. It takes the manager mutex and calls Shutdown only if the manager was ever built, so it must not create one. Tests should check that shutdown with no manager built does nothing, that after shutdown ApplyModes no longer starts any thread, and that every thread run begins and ends a session.